The explorer bar does work it may never need: it reads the hand pointer picture when it is built, even if nobody ever points at an item. It also repaints a hosted control's background in one whole-image draw, whatever region actually needs painting. Start-up and repaints should stay cheap.

Right now the ExplorerBar constructor loads hand.png into m_HandCursor whether or not the pointer ever rests on an item, and SetMousePointer only uses it for pointer 99. I want the cursor built on first use. I'll make the member a std::optional<QCursor> behind a HandCursor() accessor that loads it lazily, and keep the same fallback to Qt::PointingHandCursor when the file is missing. That means changing the header and the constructor, and SetMousePointer then calls HandCursor(). Reading the file once in the accessor is simpler than preloading it on a timer.

In eventFilter, the Paint branch for a hosted child with a non-null Background draws the whole image at 0,0. I'll change it to loop over the paint event's region one rectangle at a time, clipping to each and drawing only that source rectangle. This matches what BackedWidget::paintEvent now does, so a region with holes doesn't fall onto the painter's general blending path. A test should check that the hosted background still looks the same after a partial repaint, and that the hand cursor still appears over items.